A computer paired to a family member's account holds only a device login. When it receives a transfer, the service may refuse it the account's device list, and right now that refusal makes the whole receive fail. Such a computer should still receive what the family sends it, using the keys the transfer carries. It must still refuse a transfer signed with its own key. Receiving is the only thing such a computer can do, so breaking it leaves the pairing useless. A test should cover both cases.

When a transfer arrives, check_sender first rejects a sender key equal to the computer's own public key. It then asks self_service::account_get for the account's devices. If that call fails, the error goes straight back to the caller. For a managed computer the service can answer with a 403, because managed devices may not use account features. So the receive fails even though nothing is wrong with the transfer.

The fix goes at that failure point. If device_auth::login_state says the login is managed, I log a warning and accept the transfer on the keys it carries. The manifest's signature binds those keys. For an unmanaged login the error still propagates, so ordinary accounts behave as before. The own-key rejection runs before the lookup, so it still applies to managed computers. I could make the account lookup itself skip managed logins, but that would hide the refusal from every other caller. It is narrower to tolerate it only where receiving needs it.

In the other files, the two-argument logout_if_still_unauthorized goes away. The resends in device_put and upload_chunk now pass hardware_id and the renewed token, so only the login that was actually sent gets cleared. The test stores a managed login with empty account fields. It scripts the refresh on /api/v1/identity/account/refresh to return 403 and checks that the file arrives intact. It then serves a chunk whose key is the receiver's own and expects the unknown-sender message.